The simulated camera's pacing does not behave like a real camera. A slow reader just gets the next frame late, and nothing can tell how many frames it missed. The frame number in a delivered picture also counts only deliveries. I want paced frames made on a fixed cadence, with missed frames dropped and counted. I also want a mode that hands out one prepared frame again and again, so benchmarks can measure the cost of the transport alone.

Today CameraStream keeps a single frame counter, framesDelivered_. NextFrameNumber() increments it and returns it, so the frame number always equals the delivery count. That model cannot express a camera that keeps producing frames while the reader is busy. The reader side, which probably now works out how many periods have passed since the first read request, has to report how many frames it skipped. I'll give NextFrameNumber a `dropped` argument, defaulting to 0 so existing callers keep their meaning. It adds `dropped` to framesDropped_ and `dropped + 1` to framesMade_, bumps framesDelivered_, and returns framesMade_. The picture then carries the made-frame number, and delivered plus dropped equals made. I keep all three counters under the existing mutex, like the others, and expose FramesMade and FramesDropped as getters.

The prepared-frames knob is a plain flag with a locked setter and getter. I don't bump version_ there for now. The reader checks it when drawing and keeps a single prepared sample, released when the reader goes down. Tests should pin down three things: unpaced reads drop nothing and made equals delivered, a slow paced reader sees gaps in frame numbers that match FramesDropped, and the default argument keeps old numbering.